When Selvor is started a second time, for example by clicking a "selvorlogin:" callback link, it hands the work to the running window. That window often cannot come to the front, because the desktop's activation token stays with the short-lived second process. The running window should come forward on that token. The token should not leak into programs Selvor starts.

Today `sendToRunning` writes only the message text to the running instance's socket, and `messageReceived` carries only that text. The desktop gives the second start its permission to raise a window through the environment: `XDG_ACTIVATION_TOKEN` on Wayland, and `DESKTOP_STARTUP_ID` on X11, which Qt's X11 platform consumes during GUI setup. That permission never reaches the process that owns the window. So I read the token in `runApplication` before constructing `QGuiApplication`, pass it as an `InstanceMessage::Activation` to `sendToRunning`, and add it to the `messageReceived` signal. I give the activation parameter a default and place it before `timeoutMs`, so callers that pass only a message still build.

The wire format is the tricky part. An older Selvor sends text and hangs up with no token. The receiver must therefore also decide on `disconnected`, not only on `readyRead`. It reads one more byte than before past `maximumMessageBytes`, and it skips what it has consumed once it decides. The handler must ignore calls on a socket that is already closed, so a message is not emitted twice. The receiving side also probably needs to hand the token to window activation and then clear the environment variable. The test should check that one message arrives with the exact token from the second start, and that `XDG_ACTIVATION_TOKEN` is not left set afterwards.